When frames are sampled at a fixed interval, for example one a second, every coded frame is still decoded first. The sampling probe after the decoder then throws most of them away. For long, high-frame-rate videos almost all of the decoding work is wasted. Sampling should avoid decoding frames it will not keep wherever that is sound. Kept frames must have exactly the same images, times and stream positions as they do today. Streams where this cannot be done soundly, such as those with B-frames, should keep working unchanged.

Today the Sampling case in `run_probe` sits after the decoder. On every decoded buffer it stamps a running count into `GST_BUFFER_OFFSET_END`, which is the frame's position. It then applies the grid rule inline: slack is min(interval/4, 5 ms), a frame earlier than `due` minus the slack is dropped, and otherwise `due` advances by the interval. A flush stop resets `last_pts` and sets `sought`, so `note_position` recomputes the position from stream time and `frame_duration`. Nothing before the decoder knows about sampling, so every frame is decoded only to be discarded.

The fix is a second probe on the coded side that applies the same grid rule and keeps back frames the later probe would drop. I pull the rule out into `sample_due` so both probes share one definition and cannot drift apart. A coded frame that is not due cannot just be dropped, because a later kept frame may reference it. So I hold it with its own reference, in a small RAII `HeldFrames` so flushes, EOS and teardown cannot leak it. When a kept frame arrives, the held frames are pushed first with `gst_pad_push`, and a `releasing` flag lets those pushes through the probe. When a keyframe (no DELTA_UNIT flag) arrives, nothing from it on can refer to the held frames, so they are dropped undecoded and counted. Any other serialized event releases the held frames first, so ordering with the data is preserved.

The positions are the subtle part. The later probe counts decoded frames, so each undecoded frame would shift every position after it. The ahead probe records the skips in a shared `SkipNotes` as (flush count, pts of the first frame that continues after them, number skipped). The Sampling probe counts its own flushes in `seeks` and, before stamping, adds the notes for its current seek whose time is at or before the buffer's pts. Notes from older seeks are discarded and notes from newer seeks are left in place. That is why the flush count is part of each note: pts values from different seeks are not comparable. `frame_sampling` gains an optional third argument and type-checks that it is a SampleAhead probe.

Where can this not be sound? Reordered streams: if dts differs from pts, pts is missing, or pts goes backwards, the grid decision on the coded side would not match display order. In that case the probe steps aside for good and releases what it holds. JPEG frames stand alone, so their dts is not checked; I read the caps once at the first buffer. Seeks also matter. After a flush, the floor drops decoded frames before the target, which sampling never sees. So at the first frame after a flush I read the pending floor, or else the current floor, and keep sampling idle until stream time reaches it. `skip` sets a floor at no particular frame, so I add a `skips` counter that `floor_skip` increments, and the ahead probe steps aside permanently once it is nonzero.

Other places to change: `Attached` gains a constructor, since the aggregate initializer in `probe_attach` would not survive the new members. The floor gets a `sampling_ahead(interval)` method that rejects 0, and the Python pipeline probably needs to attach the probe on the decoder's sink pad with buffer, downstream event and flush masks, then pass it to `frame_sampling`. That wiring still needs a look.

Tests should decode a long-GOP H.264 clip without B-frames and compare the kept frames' pts and offset_end positions against a run without the ahead probe. They should repeat this after a seek, on a stream with B-frames where nothing may change, on MJPEG, and after `skip`. They should also check that EOS with frames held does not emit them.